When every search source in the search-sources dialog is disabled, the window shows only the grid and gives no hint about what a source is for or what to do next. The user should see a short explanation while no source is enabled. It should say that a source can be added for a search service the built-in engines can no longer read, that its address uses {keyword}, that "测试" shows what it returns, and that it is then ticked to enable. Also, the name column is too narrow to hold an example name, so it should be wider.

Today the constructor builds the note, the buttons and the grid, and then loads the grid with `SearchSourceGridSql()`. The enabled state of each source lives in the "isvalid" column, a checkbox column. Nothing looks at that column as a whole. So a user who has switched every source off, or who has none, gets an empty-looking tool with no guidance. The column widths add to the problem: "webname" at 110 is too cramped for a descriptive name. To widen it to 190 without growing the window, I shrink "searchurl" from 300 to 220.

I plan to add a word-wrapped label, named "lblAllOff" like the other named widgets, under the note in the vertical layout. I'll give it a blue tint so it reads as a hint rather than an error. Its visibility comes from one method, `ShowAllOffHint()`. It walks `grid_->RowCount()` rows and stops at the first row where `grid_->Bool(r, "isvalid")` is true, then hides the label if any source is on. I keep the label pointer as a member, declared in the header together with the method.

The hint must track changes made inside the dialog, not just the initial load. So after `grid_->Load` I connect to the model behind `grid_->View()`. The signals are modelReset for reloads, dataChanged for ticking "启用", batch-enable or edits, and rowsInserted and rowsRemoved for add and delete. Then I call the method once by hand for the starting state. I could instead call the method from each click handler, but that would miss any path that changes the model some other way. Listening to the model covers them all. One thing still needs a look: whether `Load` swaps out the model object, since that would leave these connections pointing at a stale model.

The edge cases are an empty table, where no row is on and the hint shows, and a table where only one row is enabled, where the hint hides. A test should open the dialog with all sources disabled and check that lblAllOff is visible. Then it should tick "isvalid" on one row and check that the label hides, and untick it again and check that it shows. It should also check that deleting the last enabled row brings the hint back.